Pressing Save in the beamline configuration window sends a BPM box to the controller and writes it to the file even when that box is unusable. This can happen when no orientation is chosen, an electrode has no channel, two electrodes share a channel, a scale is 0, or a field was never read from the configuration file. The user should instead be told plainly, per box, why nothing was sent or stored. Otherwise broken settings reach the hardware and the file.

Today the rules file knows only about channel maps, which controllers take offsets, and the high-voltage readout texts. isComplete and hasDuplicate feed isInvalid, and that only drives a warning label. Nothing gives the save path a reason to refuse. I want a window-free function that takes a snapshot of one box and returns one short phrase per problem. The window can then join those phrases per BPM and refuse before anything goes out. It has to take a plain struct rather than the BPM widget so it stays testable.

Some edge cases shape it. A missing channel and a duplicate get one phrase between them, because an incomplete map makes the duplicate check noisy. A scale that was never loaded already gets its own "was not read" phrase, so I skip the "is 0" phrase for it and avoid saying the same thing twice. Writing the check as !(scale > 0.0) also catches negatives and NaN. Tests should pin down each phrase, the no-orientation case, and that an unloaded scale does not also report 0.